Several source lines in the task button code run past the project's line-length limit. Examples are the palette colour lookup in the constructor, the description text call in RenderStatePictures, and the keyboard "forward" test in event(). The same overlong lines appear in the main dialog and title bar code. These files should be brought in line with the formatting style so the formatter reports no differences and diffs stay readable. Behaviour must not change.

This is purely a formatting pass, with no behaviour involved. In TaskButton, the constructor reads the active ButtonText colour from QGuiApplication::palette() in one long declaration. RenderStatePictures passes the alignment flags and m_data.description to drawText on one overlong continuation line. event() builds the forward condition (Tab without Shift, Down, or Right) as a long parenthesised expression that wraps awkwardly under the assignment. I rewrap each of these the way the formatter would. The declaration breaks after the equals sign. The description moves to its own argument line. The forward condition starts on a fresh indented line, wrapped after the first logical or, with the Down and Right alternatives sharing the next line. The operators, operands and their grouping stay exactly as they are, so the result is the same.

I apply the same column limit to the other files. That covers the CTrellisDlg geometry and fill calls, the PostCloseRequest invokeMethod call, the CTitleBar::Build signature, its ternaries, and the window menu initializer. This keeps the whole codebase consistent rather than fixing one file by hand. Because nothing semantic moves, no new test is needed. The existing behaviour tests should still pass unchanged, for example that Tab, Down or Right on the last task returns focus to the selected tab while Shift+Tab does not. A formatter check reporting no differences would pin down the result.